The pipe tests run under Wine, and on slow or emulated machines their hard-coded upper time limits fail even though the code behaves correctly. One example is the ten-second waits for trace lines. Another is the "must finish within bound plus three seconds" checks. What we want is a single knob, set per environment by ctest, that stretches every upper time bound by a factor. The default keeps today's limits. The lower bounds, which prove the code really waited, must stay as strict as they are now.

In this file, kWaitMs is fixed at 10000, and three tests put an upper limit on elapsed time of kShortBoundMs + 3000: the busy pipe open, the busy manager command, and the reply that never comes. Those limits are a guess at how fast a normal machine is. Under slower Wine, such as an emulated machine, the code still honours its bounds, but the surrounding scheduling and process start-up push the elapsed time past them. The failures are false. Two of them also have EXPECT_GE(elapsed, kShortBoundMs - 100). That lower check is the real proof that the bound was waited out, and it does not depend on machine speed.

The shared test support gets a Slack(ms) helper. It reads the WDX_TIME_SLACK environment variable once, clamps the factor to 1 through 20, falls back to 1 when the variable is unset or too long, and saturates so a large ms cannot overflow. Watchdog applies Slack to its timeout too. In this file I wrap kWaitMs and every kShortBoundMs + 3000 upper limit. kShortBoundMs itself stays as it is, because it is the value handed to the code under test, and the kShortBoundMs - 100 lower checks stay unscaled. Scaling those would weaken what the tests prove. A simpler fix would be to raise the literals everywhere, but that loosens the checks on fast machines and gives an environment no way to tune them.

The same scaling applies across the other pipe, diag and command test files, including the bare 2500, 4000 and 5000 literals. With the factor at 1, every test should pass exactly as before. With a larger factor, only the ceilings and waits should grow.